Configuration pages in the profile-edit sheet only know whether they edit the live record or "some profile record". They cannot tell whether the sheet was opened to edit an existing profile, to create a new one, or to connect to a scanned network, and they have no handle on that scanned network. Pages need this to behave correctly for each use, e.g. letting the General page adjust the network being connected to.

Today SettingsTarget wraps a single ProfileSettings pointer. Null means the live record of the current operating mode, and non-null means a profile record being edited. That distinction is too coarse. The profile-edit sheet is opened for several purposes, and pages need to know which one. For a Connect from the site survey they also need the ScanEntry involved, so that the General page can change it. Carrying the record pointer is also unnecessary now. The edited record has a fixed home in ProgramState as edit_record, alongside edit_profile_name, so pages can reach it through the program state instead of holding a pointer into it.

I'll make the target carry an EditKind, using the new enum whose values are kLive, kEditProfile, kConnectScanned and kNewProfile, with the numeric values -1, 0, 1 and 4. It will also carry an optional ScanEntry pointer. Live() gives kLive and a null network. ProfileSheet(kind, network) covers the sheet uses, and network is non-null only for edit kind 1. IsLive() becomes a comparison on the kind. Record() goes away, so every caller that used it must switch to the program state's edit_record, and every Edit(...) call site must move to ProfileSheet. A test should check that Live() reports IsLive with a null Network, that ProfileSheet with kConnectScanned returns the same entry it was given, and that kinds 0 and 4 are not live.